The UI classes still carry MFC-style names such as CDURarodiDlg, CDevConfigDlg, CTitlebarDlg and CPromptDlg, even though they are Qt widgets now. These names are hard to read and do not say what each class is for. Rename them to plain names that describe their role, and keep the behaviour exactly as it is.

The DeviceActions header forward-declares CDURarodiDlg, takes a pointer to it in the constructor and keeps it in main_. A comment also names CDevConfigDlg as the default wizard. The main window class is becoming MainWindow and the wizard is becoming ConfigWizard. So the forward declaration, the constructor parameter, the member and that comment all have to follow. I will rename in place and not add typedef aliases for the old names. Aliases would keep the C-prefixed names alive and defeat the point of the rename.

The rename spans many files. The DeviceActions source needs new includes and type names, including StartRecordingPrompt, CommandBar, AlarmSmsDialog, PropertyPanel, HistoryWindow and RealTimeWindow. CommandDispatcher, AutoConnect and ScreenshotRun each hold the same main-window pointer and need the same change. In the DeviceActions source, stopRecording also moves from the propertyPanel's refresh(0, 1) call to refreshWorkState(). That method probably has to exist on PropertyPanel, which still needs a look. No behaviour changes, so the test is that everything builds and the existing screenshot run still produces its pictures.